Two gaps in backups. First, typing a folder into the backup window's folder field should work like choosing one with Sfoglia: the backup goes there and the folder is remembered. A folder that does not exist should be refused with a warning and nothing written. Second, the once-a-day backup offer when leaving the start menu only has Yes and No, so a user who clicks exit by mistake cannot go back. It needs Annulla, which keeps the program open on the start menu and offers the backup again at the next exit.

Today `offerBackup` returns nothing. When the offer is due, it records today with `Backup::setLastOffered` before showing `Backup::offerQuestion()`. It writes a backup only on Yes. The close event filter calls it and always returns false, so the menu's Close always goes through and the program ends whatever was answered. The question has no way to say "not now, I'm not leaving".

I want Cancel to mean staying, so `offerBackup` has to report whether leaving may go on. I'll make it return a bool and ask the question first. On Cancel it returns false before `setLastOffered` runs, so the day is not spent and the question comes back at the next exit. Yes and No both record the day and return true, as today. When no offer is due it returns true straight away. The event filter then ignores the Close event and consumes it when `offerBackup` returns false, and the menu stays visible. I could instead record the day first, as the code does now. But then a cancelled exit would lose the offer for the whole day, and that defeats the point. So asking must come before recording.

The question now carries three answers. Its message kind therefore probably becomes a Question rather than a Confirmation, presumably set where `offerQuestion` is built; that needs a look. The existing once-a-day test has to expect `MessageBox::Kind::Question` for the first message. Otherwise it should keep passing: Yes still writes and reports, and No the next day still writes nothing.

For the typed folder, I still need to check how the backup window treats `txtCartella` when the button is pressed. It has to take the text as typed, including native separators, and turn it into a normal path. Then it checks that the folder exists. If it doesn't, it shows a warning that starts with "Attenzione: la cartella indicata non esiste." and writes nothing; `Backup::folder()` stays empty. If it does exist, the backup runs and the folder is stored exactly as `target.path()` would give it. The comparison with `Backup::folder()` fails if separators are left native on Windows, so that conversion matters.

The new test for typed folders pins both paths in one window. It types a missing subfolder and presses `btnBackup`. It then expects one warning, an unset folder and an empty target. It clears the shown messages and sets the field to the real target. It then expects one Information message, exactly one file in the target and the folder remembered.

The cancel test sets a backup folder and shows the menu. It answers Cancel and clicks `imgEsci`. It then expects the end hook not to have run, the menu still visible, one message and an empty target. Then it answers No and clicks exit again. It expects the program to end and a second message to have been shown, which proves the offer was asked again and not marked as done. Other start-menu tests that count Tab stops to the exit are affected by the menu's new tab order, and that is handled with that change.